The fleet window redraws its device rows on every frame, even when no write is running. It should only redraw while a run is in progress. Other code, such as a test, should also be able to start a write and see when it finishes, just as a file drop does.

Right now the constructor registers OnTick as a tick callback for the window's whole lifetime. Each frame it drains m_board.TakeChanges() and watches m_wasBusy to re-enable the search button, and it always returns G_SOURCE_CONTINUE. So an idle window keeps waking every frame. I will replace m_wasBusy with m_drawing. Write adds the tick callback only if m_drawing is false, so a second Write during a run cannot register it twice. OnTick returns G_SOURCE_REMOVE once the run has ended. It then clears m_drawing and re-enables the search button.

The subtle point is ordering. OnTick has to read m_runner.Busy() before it takes the changes. If it checked afterwards, a row change posted between the take and the check would never be drawn. Reading it first guarantees a final pass that collects everything. I am also moving Write to public and adding Busy() and Window() accessors, so a write can be started without a drop.

A test should confirm three things. Every row ends in its final state. The callback stops after the run. Busy() goes false and the search button becomes sensitive again. A repeated Write should still draw correctly.